In the earthing form's two calculation variants, the "section is below the minimum" check is written out four times. The same compare, warn only when the form is shown, and reset-the-field-to-minimum logic is copy-pasted for the riser and main sections in both variants. Other calculation forms need the same behaviour, so it should live in one shared place on the common form base. Users should see exactly the same messages and field resets as today.

Today hesaplaVariant1 and hesaplaVariant2 each check *rs against m_input.minRiser and *ms against m_input.minMain. When a value is strictly below its minimum, the code shows a message through ui().message only if hasInteraction() is true. Then it writes formatNumber of the minimum back into the field ("v1kolonkesit"/"v1anakesit" or "v2anakesit"/"v2kolonkesit"). The four blocks differ only in field name, value, minimum and message. Variant 1 uses kMainBelowMinimumMessage1 and variant 2 uses kMainBelowMinimumMessage2, so the message has to be a parameter. I put a protected keepAtLeast(name, value, minimum, message) on CalcForm instead of a private helper in FrmToprak. It only relies on hasInteraction, ui and setText, which belong to the base, and other forms probably repeat this pattern.

The condition has to stay exact. The helper returns early when value >= minimum, which matches the old strict "<" test. A value equal to the minimum must not trigger a message or a rewrite. Each variant keeps its existing call order, riser then main in variant 1 and main then riser in variant 2, so the order of messages in scripted runs stays the same. A test should cover a below-minimum value with and without interaction (field reset either way, message only with interaction), plus a value exactly at the minimum, which should leave the field untouched.